A run can only hold one fixed temperature, and it writes results every so many passes. A heat treatment changes temperature over time, and the results are wanted at chosen times. The run loop should follow a temperature schedule, stop exactly on its corners and on the requested output times, and report the right temperature for each stage.

The comment on the run loop says the clock advances by each accepted step and that only the last step is clipped so the clock lands on endTime. With a TemperatureSchedule and output times now on the model, more steps have to be clipped. A step must not pass a corner, meaning nextCorner of the current time, because T(t) bends there and may jump at a step. It also must not pass a requested output time, or the save would miss it. I clip that one step. The step control then goes on from the step it had chosen, not from the shortened one. Otherwise every corner or output time would drag the step size down and it would have to grow back.

I also need to pin down what `temperature` means. With a schedule it is T(t) at each stage's time, and before the first pass it is T(startTime). Tests should check three things: clipped steps land exactly on corners and output times, the next step goes back to the chosen size, and the temperature at a step jump follows temperatureAt versus temperatureBefore. The loop implementation still needs a look to make sure it matches this comment.